Fast (stream-copy) splits of video can produce parts that start at a picture that depends on earlier pictures, such as an open GOP's leading B-frames or HEVC RASL pictures. The decoder drops or conceals those frames and FFmpeg still exits 0, so a broken part passes as good. Every fast video part should decode completely from its first frame. When the input's key frames cannot give the parts a fixed-time split needs, the split should be refused before any work starts. Fast splits of PCM audio are cut far too coarsely. Fast mode should also accept .dv input.

Today `run_segment` builds the segmenter's arguments straight from the caller's `SegmentPlan`. For a fast split that is `-c copy`, and the segmenter cuts wherever the plan's cut points or period fall. With a stream copy the segmenter can only start a part at a key frame, but not every key frame is a clean start. An open-GOP I-frame is followed in decode order by B-frames that reference the previous GOP, and a part that begins there holds packets the decoder cannot turn into frames. The validator's decode windows only looked at FFmpeg's exit status, and concealment does not fail it. So the fix has two halves. The validator side now treats any logged decoder line as a failure and compares packets with frames in a later part's opening half second. This file's half is to stop cutting at bad places in the first place.

I am adding `keyframe_plan`. It only touches fast plans with a video stream that are not already moved. It reads the clean key frames with `read_clean_keyframes` unless the caller passed them in `SegmentPlan::keyframes`. It takes the requested cuts, either the explicit `cut_points` or multiples of `segment_duration` below the duration, and maps them through `clean_cut_times`. Then it returns a plan with explicit cut points and `keyframe_cuts` set. That flag makes a second call a no-op, which matters because `split_time` plans first and `run_segment` calls it again. I call it after `segment_output` so an unsupported container fails before any key frames are read. I could rely on the segmenter snapping cuts on its own, as it does now, but that cannot avoid RASL-style starts. Hence the explicit list.

There are two edge cases. If there are more cuts than `kMaxListedCuts`, they do not fit on one command line, so I fall back to the unchanged plan and the segmenter's own period. The later checks should then catch any bad start. If no clean key frame can start a part, I put a single cut at duration + 1. That yields one part, which the fixed-time count check refuses. In `split_time` I count the cut points below the duration, plus one, and run `check_fixed_time_count` up front. On failure I wrap it with `fixed_time_error(..., true)` so the user gets the same error the post-split check would give, without waiting for a whole split. This only applies when the plan actually carries key frames, meaning it was moved.

PCM audio is a separate problem with the same root. A stream copy keeps the source's packet size, which for telephone audio is half a second, so cuts land up to that far off. Re-encoding to the same `pcm_*` codec leaves the samples unchanged, and `asetnsamples` with p=0 regroups them into packets of a hundredth of a second. The size comes from the stream's `sample_rate`, defaulting to 48000 and never below one sample. Other stream types keep `-c copy`. I only take this path for the audio kind and a `pcm_` codec name.

I am also adding "dv" to the fast video extensions. The header gains the two plan fields and the `keyframe_plan` declaration, and the validator header gains `check_fixed_time_count` and `fixed_time_error`.

Tests should pin down the following. `segment_args` emits `-c:a <codec> -af asetnsamples=n=80:p=0` for 8 kHz PCM and n=480 when the rate is missing. Non-PCM audio still gets a plain copy. `keyframe_plan` leaves compatible-mode and audio-only plans alone and is idempotent. An input with no usable key frame gets the duration + 1 sentinel, and `split_time` refuses it with the fast-split timing error before running the segmenter. A .dv input is accepted.